Today a caller that already knows how large a compressed block should decode to has no way to say so. A small damaged or crafted zlib or bzip2 input can still inflate far past that size, costing memory and time. Such data should fail as soon as it goes past the expected size.

Today DecompressBuffer passes OutSize through as the estimate for ZlibDecompressBuffer and BZip2DecompressBuffer. When the output outgrows that estimate, both keep growing the buffer up to MaxOutput. For bzip2 every retry decodes the whole stream again from the start. A caller that knows the true size wants more output treated as damage. Changing DecompressBuffer itself would break callers that rely on growth past a wrong estimate, and an existing test pins that behaviour. So I am adding a separate entry point beside it, and both share a private helper with an ExactSize flag. Each adapter fails at its first "needs more room" point when ExactSize is set and the estimate is positive. PPM is left as it is.

While I am in the bzip2 code, I am also fixing the growth step. Today it can jump past MaxOutput and throw, even when the true size still fits. I am pulling the growth into BZip2GrownCapacity, which clamps to MaxOutput, and then failing only once the capacity has reached it. Tests should cover three things. A tiny input that decodes to 16 MiB must fail with a known size of 102400, for both algorithms, but succeed with no size given. The exact size itself must succeed. And the clamped growth values must be pinned, including INT32_MAX.